The file layer's copy between two files no longer takes a plain byte-count callback. It now tells a listener about each range it handles: copied data, and holes it passes over. Joining files has to follow it. A join's progress must keep counting every range of the inputs, holes included, so that it climbs to the full total. A user who stops the join must still stop it, both between inputs and during a copy.

Today JoinFiles keeps a running `copied` count and hands `out.append` a lambda that adds each chunk's byte count and asks `progress(copied, total)` whether to go on. Before each input it makes the same check by hand. The append interface now takes a pointer to an observer with two hooks, one for a copied range (offset, length, bytes) and one for a skipped hole (offset, length). A lambda no longer fits. I'll write a small local observer class that holds a reference to the JoinProgress and the total. Both hooks add the range's length to a running count and return whether to continue. Holes count too: `total` is the sum of the input sizes, and a sparse input would otherwise leave the bar short of the end. A `goOn()` method gives the check between inputs, so that one count and one rule serve both places. It returns true when there is no reporter. When `progress` is empty I pass nullptr rather than the observer, so the copy need not report at all. I also have to include whatever platform header declares the observer, which still needs a look.

The offset and the data are ignored: only lengths matter for progress. The reference to `progress` is safe because the observer lives only inside JoinFiles. The sparse-file helpers are moving out of these tests into the file layer's own tests. Here a test should pin down that a join of a sparse input reports progress ending at the total, and that returning false from the reporter in the middle of a copy makes JoinFiles return false.